Workbooks often hide rows and columns, such as scratch figures, old periods or filtered-out lines. Today the readers drop that information. A value in a hidden row or column is read and passed to the outputs, and nothing tells the user that what the sheet does not show has gone through. The sheet grid should know which rows and columns the workbook hides, for xlsx, xls and ods alike, and in its own coordinates. Then values read from hidden lines can be reported as a notice instead of being used silently.

Right now the sheet grid holds cells, texts and the grid's offset on the worksheet. It has no idea whether the workbook hides a row or a column. The three readers go through cell data and skip the row and column attributes that carry visibility. So when a spreadsheet filters or collapses some lines, their values flow into the outputs just like visible ones, and the cell account has nothing to report. The fix starts with the grid: it gets `RowHidden` and `ColumnHidden` queries in grid coordinates. The builder gets `HideRows` and `HideColumns`, which take sheet-coordinate ranges and presumably convert them to grid ranges when it builds.

I store ranges, not a per-line flag. A column info record can hide a whole span of columns, up to the sheet's width, and an expanded bitmap for that would be wasteful. A short list of (first, last) pairs and a linear scan are enough. Each reader feeds the builder. For xls, the ROW record's flags word has fDyZero (0x20), and COLINFO has fHidden (0x01). I clamp the last column to 256 and ignore ranges where last comes before first. The xlsx and ods readers still need checking for `hidden` on `<row>` and `<col>`, and for `table:visibility` on rows and columns other than "visible". That includes "filter", and repeated columns have to be counted.

Once the grid knows, the cell account can use it. `AccountForHidden` walks the read cells and puts hidden-row cells in one range and hidden-column cells in another. It emits one notice for each, under a new tag, and lists up to six line names in sheet coordinates. A row whose only read cell is column 1 does not count, because a scan for the next number touches that cell without sending it anywhere. A cell in both a hidden row and a hidden column is counted once, under the row.

Edge cases in the readers: xlsx writes `hidden="true"` as well as `"1"`, so both spellings must be accepted. A `<cols>` element comes before `<sheetData>`, and `<col>` uses min/max spans. In ods the hidden column may be declared without any cells, and rows can be empty yet still move the row counter. If the grid starts away from A1 (first_row or first_column not 1), sheet ranges have to be shifted into grid coordinates. That is why the grid queries take grid indices and the builder takes sheet ones.

The format tests must pin down that the same logical layout gives the same answer in all three formats. I use one shared check, `ExpectHidden`: row 2 and column B are hidden, while rows 1 and 3 and columns A and C are not. Each fixture has values in A1 and C3, so the grid spans three rows and three columns, and the hidden lines sit in the middle rather than at an edge. The xlsx case adds a `<cols>` block with `hidden="true"` to a minimal workbook, so that spelling gets covered.

The xls case writes a COLINFO for column B with the hidden bit and a ROW record for row 2 with flags 0x0020. It is skipped when no compound-file writer is available. The ods case uses `collapse` on the column and `filter` on the row, and a repeated empty cell pushes the 9 into column C. Separately, the cell account test checks the wording of both notices, that the hidden-row cells are not counted again under the column, and that a scanned first cell in a hidden row stays silent.